The flow test harness needs two things. Updates are now recorded in a history under the user's state directory, so running the tests would write into the real home folder of whoever runs them. Also, captured alerts keep no technical detail, so tests cannot check it. Both should be fixed.

The FlowLab constructor already isolates the test environment. It points XDG_RUNTIME_DIR into its temporary directory so parallel tests do not see each other's single-instance lock, and it redirects the bundle directory. The update history is new and is probably written under XDG_STATE_HOME. That variable is not set here, so a test run would fall back to the real user's state folder. I set it to a "state" subfolder of m_dir, next to "runtime". That way each lab gets its own history and nothing leaks between tests or onto the developer's machine. The history tests can then read the file from that known place.

The presenter hook captures each ErrorMessage into an Alert with title, message and style. I also pass message.technical(), so tests can assert on the technical detail too. The Alert struct needs a matching fourth member, and that has to change wherever Alert is declared. Other places that build an Alert from three values still need a look.